Reading a MusicXML score today gives the measures only in the order they are written. Repeats, endings and da capo jumps are ignored, so the steps a player presses do not line up with a MIDI of the same piece that was recorded with its repeats played. We want an option, `--play-repeats`, that reads the score as it is played. Every part should be unfolded alike and the bars numbered as played. The piece's JSON should also report, for each played bar, which written bar it came from, so tools can map played positions back to the score.

The file already has ScanWrittenMeasures and PlayOrder. They walk the written measures and produce the indices of measures in the order they are played, following repeats, endings, da capo and coda. Nothing turns that order back into a score the reader can take in. So I'll add UnfoldRepeats, which takes the prepared MusicXML text and returns text with each part's measures written out in play order, plus the written bar numbers of each played bar. Those bar numbers feed a playOrder array in the JSON.

I could make the reader itself follow a play order, but that would thread the order through every stage that assumes bars are linear. Rewriting the text keeps the reader untouched, and it means the no-repeat case can return the input exactly. I split the text into string_view lines and locate each part's <part> line, each measure's opening and </measure> lines, and the </part> line. Then I copy everything up to and including <part>, emit the measures in order, and resume copying after the last measure. Lines between parts and after the last part pass through as they were. The scanning is line-based, as the existing helpers are, so it depends on the prepared text putting elements on their own lines.

Numbering: the reader numbers a bar by its number attribute when that starts with a digit, else one more than the previous bar. I reproduce that over the first part with LeadingNumber to build the written list, and map the order through it for writtenBars. When the order is the identity, or there are no parts, I return the original text with unfolded false, but writtenBars is still filled. Each emitted <measure> tag is rewritten with a number counting up from the first written bar's number. Only the first played bar keeps implicit="yes", so a pickup repeated later isn't taken as another pickup. A self-closing measure tag stays self-closing.

The subtle edge is state. Divisions and time signature carry forward from wherever they were last set. When playback jumps back, for example to bar 1 after a bar that changed metre, the bar played next would inherit the wrong values. So at any discontinuity (the previous played index plus one isn't the current one), I look up the last <divisions> and <time> in force just before the target, and the ones in force at the bar jumped from. Where they differ, I insert those elements again in a fresh <attributes> block right after the measure tag. The lookup searches backwards for the last element start and collects lines until the closing tag or "/>". An index beyond a part's measure count is skipped, so parts with fewer measures don't crash. Key signatures and clefs aren't restated. I leave that for now, since the target is matching steps and timing.

The other pieces: ReadingOptions gets playRepeats, parsed from --play-repeats, and PieceReading gets playOrder. ReadPieceBytes applies the unfolding only on the MusicXML path, after PrepareMusicXml. PieceJson writes "playOrder" only when it is non-empty, so the default output is byte-identical. The header needs <string> for the new struct.

Tests: a three-bar score with a backward repeat after bar 2 should give playOrder [1, 2, 1, 2, 3] and the presses in that order. Without the option the JSON should have no playOrder and the presses in written order. Against corpus pairs of MusicXML and MIDI, the longest common subsequence of right-hand steps should cover a set share of the MIDI's steps. It should also beat the written reading by more than 0.2. The corpus test skips when the corpus is absent.